The crash test only confirms that trash-cli can still list each trash after an interrupted operation. File managers read the home trash through GIO, so a trash GIO cannot list would go unnoticed. The home trash should also pass a GIO listing, and the test should report it when that fails.

Today TrashListTrouble runs trash-list with --trash-dir and XDG_DATA_HOME set. It reports a failure when the exit code is nonzero or stderr contains a Traceback, and otherwise returns empty. I want GIO to be checked as well. GIO only reads the home trash, which is the trash equal to dataHome plus "/Trash", and it leaves volume trashes under /tmp alone. So for every other trash I return right after trash-cli, and only for the home trash do I run gio trash --list. GIO works through its daemon, and the test probably has no session bus, so I wrap the command in dbus-run-session. A nonzero exit code counts as failure, and I report it together with stderr.

gio prints every trashed entry on stdout. As far as I can tell, RunChild only redirects stdin to /dev/null and stderr to its pipe, so stdout is inherited and would flood the test output. RunChild should therefore send stdout to /dev/null too. Its header comment, the TrashListTrouble comment and the tool's top comment should all be updated. A test should show that a corrupted home trash record makes gio fail and gets reported, and that a trash under /tmp never reaches GIO.